When a local player wins or loses, the end-of-game image (a 320 × 200 victory or defeat picture from the end-sprite sheet) should be drawn centred on the 800 × 600 screen. Nothing checks this placement today, for either outcome, so a wrong position could go unnoticed.

The end-of-game art lives in the player's `SpritesFin` sheet. The victory frame is rows 0–199 and the defeat frame is rows 200–399, each 320 columns wide. `Trame` renders into `SurfBack`. I still need to check how `Trame` places that selection today, and whether it draws it at all when `Victoire` or `Defaite` is set. It should sit with its top-left corner at (240, 200), which centres 320 × 200 on 800 × 600. If the drawing code puts it anywhere else, I fix it there. The rule is the same for both outcomes, so one fix covers both.

The test runs once with `Victoire` set and once with `Defaite` set. It first asserts that the sheet loads and is at least 400 rows tall, so a missing asset fails clearly instead of reading out of bounds. I reset `TempsActuel` to 0 before each `Trame`, probably so any timed fade or animation starts the same way both times. Screen pixel (300, 250) must equal image pixel (60, 50 + frame offset). That is well inside the image, away from its edges, and it tells apart the two frames and any shift in position.